When the computed overall request timeout comes out as zero, the HTTP request is sent with no time limit at all and can hang indefinitely. A request with no time budget left should instead end promptly with a timeout, like any other timed-out request.

ApplyCommonOptions sets CURLOPT_TIMEOUT_MS straight from TimeoutMs(). To libcurl, zero means "no limit", not "none left". So whenever TimeoutMs() yields 0, the transfer is bounded only by the connect timeout and the low-speed check. That is probably when a shared deadline is used up or a short configured value rounds down. A peer that trickles data can then keep the request alive far past what the caller asked for. I clamp the value with std::max(1L, TimeoutMs()) so the smallest limit curl ever gets is one millisecond. A negative result, if one is possible, is clamped the same way instead of being passed to curl. I also add a short comment, because the reason for the clamp is easy to miss.

I could instead skip the request when the budget is zero. But that adds a separate failure path at every call site. The clamp keeps a single path, and curl reports its normal timeout error. std::max needs both arguments to be long, and <algorithm> needs to be included. A test should force a zero timeout and check that the request fails quickly with a timeout and does not wait on a slow server.